The world grid, world size, clock, camera position and creation cooldown currently live as separate loose globals spread across several source files. Save/load, streaming and world setup each reach into them on their own. The engine's shared game state should be held in one place, so that ownership is clear and tests can set up and inspect it consistently.

In this file, cell_chunk checks the bare globals world and world_size before it indexes the grid, and init_save_load writes the grid pointer and size straight into them. The world setup code defines world, world_size and vision_range as free globals. The streaming code keeps already_created itself and reads camera_x/y/z and world_clock the same way. These are separate definitions with no single owner, so any code that touches them depends on where each one happens to be declared. The plan is to move them into a single game_state object and replace every use with a member access. I am not adding accessor functions because the rest of the code already indexes world directly, and simple member access keeps the change mechanical.

Here cell_chunk should stay as it is in behaviour. It still bounds-checks cx and cy against the size and level against CHUNK_LEVELS, and it still rejects cells at or above POOL_SIZE. init_save_load keeps its signature. It stores the grid and size into game_state. Every file that defined or used the old globals has to switch over at the same time, or linking fails. That includes the grid_slot, initialize_world, t_zn and t_un helpers, streaming's wrap_chunk, never_save_cell and stream_bring_in, and the tests. The Saver tests should keep passing after they switch to setting game_state.world_size and passing game_state.world into init_save_load. That pins down that save/load and world setup still agree on the same grid.